When the journal of files a pull emptied goes missing or becomes unreadable, empty files left at the places of owed downloads are taken for the user's own saves. They get sent up and show as conflict copies on every device. Such empty files should instead get the server's bytes.

Separately, a cut-drive record should stop claiming an empty file at its place once that place has been seen holding bytes.

Today sync() starts the drive waits, walks the trees, and asks emptiedByPullAt about each place. That function returns false as soon as the records are empty. So a lost journal looks exactly like "nothing owed", and an emptied file whose record vanished is treated as a local edit. The journal layer can now report whether its records can be trusted (speaks). While they can't, rows left transferring with an empty file at their place get recorded again through recordOwedEmptyFile.

In sync() two things remain. First, call endCutRecordsHeld right after startDriveWaits, so a cut record whose place now holds bytes ends before any comparison. Second, after the local walk, call everyRowMet, but only if the walk wasn't stopped, the result is Ok and no drive is absent. Otherwise a row on an away drive might still depend on a lost record, and clearing the lost state too early would hand its empty file to the user. A test should lose the journal, leave a transferring row over an empty file, and check that the file is fetched over rather than uploaded. It should also check that the lost flag survives a pass with a drive absent.